Saving a subtitle file today means holding every row in memory. The whole table is read first and then written in one go. For very long files, such as batch conversions or batch tools run on large subtitle files, this wastes memory and time. We want a file to be written while it is still being read: rows that are settled get written and dropped as reading goes on. The output must stay byte for byte what a whole-table save produces, including the notice naming what another format could not keep.

Today a format's writer is a plain WriterFn. It takes the table and a row range and writes everything in one call: the header from documentData, the rows, and then the trailing document lines. The WebVTT-style and SSA-style Writer classes hold references to the table and the sink and split the document data once in the constructor. Some keep the lines after the last cue aside in a member (after_). Nothing lets a writer receive rows in pieces or learn the end of the document later. In a file read a window at a time, the trailing lines only become known at the end.

In this header I add an abstract RowWriter with rows() and finish(), both taking the table and sink on each call. Nothing is held by reference, because the table's early rows are dropped as they are written. RowWriterFn makes one and may return nullptr when the document has to be rewritten as a whole. WriteAllRows rebuilds a WriterFn from a RowWriterFn, so the whole-table save keeps going through the same code and stays byte-identical.

A row may depend on the next row, as the blank-line rules do. So the contract says the table may hold later rows, and the final rows() call is the one ending at the table's last row. The header is written when the writer is made. That means readers must store the document data by the time they store their first row; the readers call keepDocument on the first cue or event for this. I also add LeftOutCount so that Unwritten can count what DescribeUnwritten counts per block before rows are dropped. Tests should compare a flowing save against SaveSubtitles byte for byte. They should cover files with and without kept document data, trailing lines after the last row, a reader that falls back to reading whole, and the left-out message.